The first-start wizard offers "take over Zephlora1 settings", but choosing it only shows a message that the import is not available yet. Users coming from version 1 should be able to carry their old settings over. The windows and world created afterwards should then start from those imported settings.

Today TApplication can load and save every settings file, but it has no way to bring in version-1 settings. The wizard's welcome page refuses the import choice with a message box. The import logic itself lives in its own module, ImportVersion1, which works on a TImportSettings bundle. That bundle is built from preferences_, tree_, view_settings_, window_layout_ and formats_. The application needs one entry point that runs the import over the loaded settings and then calls LoadAllSettings again. That reload matters because anything built later, the world and the windows, must see the imported state. The other option is to let the wizard patch the members directly, but that would skip what the load path does and leave the members out of step with the files.

Reloading has a side effect. LoadTreeFile has to clear tree_trouble_ first, or a problem left from the first load would carry into the second. ImportVersion1Settings returns a TImportReport so the wizard can show it on its import page. That means the header must include import_report.h. A test should check that after the call, the members hold the imported values, and that tree trouble from an earlier load does not survive a clean reload.